The text page's key handling cannot be built or tested on its own. The key codes it uses and the shift-state type with its bits (ssShift, ssCtrl and so on) currently come from headers tied to the main window and to figure editing. Anything that handles keys, including tests that only want to type on a page, has to pull in the figure code. The key names and shift bits should be available from the platform key layer, next to the code that turns Qt events into them. There should be one definition of each, and existing users should keep compiling unchanged.

Today the keys header defines the raw VK_* codes and declares VirtualKeyOf and ShiftStateOf. ShiftStateOf returns a plain uint8_t, and its comment only says the bits match "the engine's TShiftState": 1 Shift, 2 Alt, 4 Ctrl, 8, 16 and 32 for the buttons, 64 for a double click. The type itself and the ss* constants live in a mouse-handling header that includes cad/figure.h. The text page's FormKeyDown takes a TShiftState and switches on short names like vk::Back and vk::Return. I am turning that handler toward a narrow Host interface instead of TForm1, so it should not have to reach the figure header just to spell a modifier.

The natural home is the keys header. ShiftStateOf already produces exactly these bits, so the bit values and the function that fills them sit in one place. A separate small header would work too, but it would split the meaning of the bits from their only producer. I will give ShiftStateOf the TShiftState return type in both the declaration and the definitions. The bodies can keep their literal masks and uint8_t locals, because TShiftState is still an alias for uint8_t. The mouse-handling header then drops its own copies and includes the keys header, so code that relied on getting ssLeft or ssDouble from it still compiles.

For the short key names I will define a vk namespace of uint16_t constants, since the handlers take the key as uint16_t&. Each name is written in terms of the existing VK_* values so the two sets cannot drift. Keypad digits and function keys the header lacks as separate constants are offsets from VK_NUMPAD0 and VK_F1, for example Numpad6 = VK_NUMPAD0 + 6 and F12 = VK_F1 + 11. If vk or the ss* names are also defined somewhere else today, such as a window header, those copies must go, or there will be redefinition errors. That still needs a look across the project.

The tests should pin the behaviour the moved handler depends on. With the select tool down and not in text mode, Shift+Right, Ctrl+Numpad2 and Shift+'W' should move and resize the selection rectangle, and the status panels should follow. Shift and Ctrl held together should leave the rectangle alone. In text mode with a selection, Ctrl+Numpad6 should move the indent marker, capped at its maximum, and keep the selection. It is also worth checking that ShiftStateOf yields ssShift, ssCtrl and ssDouble for the matching Qt events, so the shared bits really agree.